The simulator has no way to reach USART0, the firmware's host link, from outside. The only output is the log port, so host tools that talk to the device over its serial link cannot be tried against the simulator. I want the simulator to offer USART0 as a serial port on a local TCP port that ordinary serial tools can open with RFC 2217 control, with a way to pick any free port. I also want an option to hold off booting until a client is connected and ready, so the client can take part in the link's opening handshake.

Today parse_options knows --log, --run-for, the time mode and --help, and any other argument ends in "unknown option" and the usage text with status 2. SimOptions has nothing about USART0, so main has no way to learn that the host link should be exposed. I need two options. One is --serial, which takes tcp:PORT and is stored in an optional serial_tcp_port, so that "not served" differs from port 0, which means any free port. The other is --serial-wait, a plain flag. main then starts the server and, when asked, blocks on the client's RTS before booting.

For --serial I check the tcp: prefix with strncmp and read the rest with strtol. If the prefix is missing, port stays at -1. I also reject an empty number (end still at v + 4), trailing junk (*end not '\0') and anything outside 0..65535. Each of these prints a message naming the bad value and then the usage text. The tcp: form leaves room for other transports later, instead of taking a bare number.

--serial-wait without --serial has nothing to wait on. I check that after the loop so the two options can come in either order. It tests !o.serial_tcp_port, which on an optional means "unset", so port 0 still counts as set. The usage text has to describe both options. Tests should cover tcp:0, tcp:65535, tcp:65536, tcp:, tcp:12x, a missing prefix, and --serial-wait on its own, in either order relative to --serial.